Two kinds of hostile property-list file get past the plist limits today. An XML file whose start tags carry a quoted attribute containing "/>" appears self-closing and escapes the nesting limit. A small binary file that references one long string many times expands to a gigabyte of text while staying within the value count. Both should be refused with one clear error line, whether they come in as input or as the device's own file under --root.

The hostile-file helpers can already build a shared-reference bomb, deep binary and XML nesting, and a self-referencing array. None of them covers the two gaps. For the first, I am giving nestedXml an optional attributes string that goes into every start tag, defaulting to empty so that existing callers such as nestedXml(40000) build the same bytes. quotedSlashXml wraps it with a="/>" on each tag. The parser opens a level at each of these tags, so the scan has to count them too, and the test cases check that kDeepestArrays passes, one level more fails, and 30000 levels fail with "nested deeper".

For the second gap, sharedStringBomb puts one string of `length` 'x' bytes at the bottom. It then stacks `levels` arrays, each holding `fanout` references to the one below, so the output has few values but fanout^levels copies of the string. The tests pin the byte budget. With one level, 8 copies of 100 kB are accepted and 20 are refused with "bytes of text and data", and two levels of 100 are refused as well. The 30000-level and two-level cases also run against the device file, which has to be left byte-for-byte unchanged. Counting the text bytes in the limit checker itself is a separate change.